Listing runs, or checking whether a run started from this folder is still on the GPU host, is slow, and it gets slower as the uploads grow. Each record keeps the manifest of everything that was uploaded, and these commands read and parse every record in full just to learn its host, folder and start time. I want those commands to stay quick however large an upload is. Reattaching, which does need the manifest, should keep working. The manifest stays private to the user, a damaged or foreign file is still refused with a reason, and removing a run still clears everything it left behind.

Today `recordText` puts the whole `UploadManifest` into the record file. The `sent` member is a JSON object keyed by escaped name, and each entry is an object with named members such as "local", "sent", "kind", "size", "mtime", "mode", "link", "readFailed" and "hash". `readRunRecord` reads up to `kLongestRecord`, which is 256 MiB, checks the file with `openToOthers`, and `parseRecord` rebuilds every entry. `recordedRuns` calls `readRunRecord` for every file only to sort by `startedAt`. The lister and `mentionRunsLeftIn` call it again for the host and `localTarget`. So every listing parses each manifest in full, and nothing in it is used.

My plan is to store the manifest in its own file beside the record, with the suffix ".base" and its own format marker, "korvane-run-base-1". The record then holds only the small fields, so I can drop its limit to 1 MiB and give the base a separate limit of 512 MiB. `readRunRecord` takes a `withBase` flag that defaults to true, so the attach path keeps getting the manifest without any change. `recordedRuns`, `listRuns` and `mentionRunsLeftIn` pass false. I could have kept one file and made the parse lazy, but the reader would still have to load and scan the whole text, so splitting the file is the change that really cuts the cost.

Because the base is now the only large thing, I am also making it compact. Each entry becomes an array: the escaped name, the sent flag, the seven-field local status, and for a sent entry seven more values (kind, size, mtime, mode, link target, readFailed, and the hash or null). `entryFrom` checks the shape. It needs an array of at least three items, a local array of exactly seven, and exactly ten items when sent. Anything else throws, and `parseBase` turns that into "wrong kind". A JSON array of entries also removes the need for a name-keyed object. The record marker changes to "korvane-run-record-1". Records still in the old single-file form carry the old marker, so they are refused as "no run record" and are never misread. The lister reports such a run as unusable.

Ordering matters across the two files. `writeRunRecord` writes the base first and the record only if the base write succeeded, so a record never points at a missing base. `removeRunRecord` deletes the record first, then the shown offsets, then the base. A removal cut short therefore leaves at worst orphan shown offsets and an orphan base, which listing ignores because it only looks at ".json" files. The privacy check and the read move into a shared `readPrivate` helper, so the base gets the same `openToOthers` refusal and the same error wording as the record.

Other things need a look. The header comments have to describe the split and the new parameter. The bash completion builds its run names from the records folder. Its test should place a ".base" file there too, and I need to check that it still offers each run once and never offers the base as a run.

The tests should pin down the following. Both ".json" and ".base" are written with mode 0600. Making either file group- or world-writable makes `readRunRecord` fail with "other users", and putting the mode back makes it succeed. The record round trip keeps working. For `parseBase`, the tests should cover refusals with their reasons: a truncated text is "cut short", a later base marker is "no run base", and an out-of-range kind, a bad escape in a name, and a misplaced value in an entry array are each "wrong kind". The record refusals are updated to the new marker, and the manifest-specific cases move over to the base.